When only the console's own traffic is shown, the history's marks are dropped: they have owner "MARK" and so count as source "other". They should appear wherever the console shows them, including in the formatted text log. The plain log should stay traffic only.

Today CTextLogWriter::Write skips any record that is not kDataRecordKind, and it also skips a record whose source is not kSourceOwn unless m_showAllSources is set. It does this the same way for both log kinds. A mark carries kMarkOwnerId, which no console registers, so its source is always "other". With the usual own-only setting, marks never reach the file, even though they are the console's own annotations. The console's visibility rule is being moved into IsShownRecord, which also lets marks through. For the formatted log I call that shared helper, so the file can't drift from what the console draws. For the plain log I keep the old test, because that log is meant to hold traffic alone.

The render command needs the same split between plain and formatted output. I should check that the formatted renderer styles marks through StyleSourceOf/kSourceMark, so they don't fall back to "other" rules. Tests should check three things: with own-only set, a mark appears in the formatted log, a mark is absent from the plain log, and a non-mark "other" record is still omitted from both.